The sharing of windows among processes documents, and sizes its sample holder with, one capacity that lumps two cases together. When every process reads its own samples from scanned files, the holder should need only a block of windows at a time. When the input is a pipe, it holds the whole record. The documentation and sizing should match what each case really needs.

Today the comment on WindowSharing says the record's samples come from `hold`, at most sharingCapacity(plan, options.threads) at once. That value is the larger of a streamed block's samples and kSharedChunk plus plan.nlen, so it mixes the block size with the message size used when one process sends samples to another. The two situations are different. With `input` from scanned inputs, each process reads its own samples from the files, so `hold` only ever needs blockSamples for streamedBlock(plan, threads) windows, and its first sample never decreases. Without `input`, the sharing process works from a record it holds whole. There the kSharedChunk messages apply, and the "a message's and a window" bound no longer describes a sliding hold.

I will drop sharingCapacity and its declaration, and reword kSharedChunk's comment to say it concerns a process sharing out a record it holds. I will restate the contract for the two cases separately. Every caller that sized `hold` with sharingCapacity probably needs a look, so that it sizes by streamedBlock in the scanned case and holds the record whole otherwise. A test should check that, with scanned input, `hold` never has to hold more than one block of streamedBlock windows. With piped input, the windows and coherences should still match.